In contact detection, the spatial index query returns only leaf numbers. Each caller then reaches back into the leaf list to fetch each hit's envelope before it can filter hits against a face's own box. That second lookup into a large leaf array is scattered and wasteful, because the tree already holds those envelopes. Callers should be able to get each hit's envelope along with its leaf number, in the same ascending order, from both the index and the brute-force reference scan. The existing number-only query must keep working.

Today FaceIndex::query walks the R*-tree, where the predicate keeps only leaves at or above first_leaf, and then scans the unindexed_ side list of non-finite envelopes. It pushes leaf numbers into out and sorts the appended range. In find_contacts the caller first widens a reach box over the body's faces and queries once into a vector of indices. Then, for every face, it rereads in.leaves[leaf].envelope for each nearby hit to test it against that face's envelope. The tree value already carries the box, so the extra indirection into the leaf vector is pure memory traffic inside the per-face loop.

I'd rather not copy the query body for a second output type, so I'm factoring the traversal into a private template visit that calls an emit callback with the envelope and the leaf number. For tree hits I rebuild a Box3 from the min and max corners of the Boost box. For the side list I pass the stored envelope. The two query overloads become thin wrappers that each sort only their appended range. The hit version sorts by leaf, so the ordering stays the same as before. scan_leaves gets a matching overload so the reference path can produce the same shape. intersects moves inline into the header, because it now sits in hot per-hit loops and the header-level helpers need it.

find_contacts switches nearby to the hit type and tests hit.envelope directly. Tests should check that both query overloads return identical leaf sequences, and that the index and scan_leaves agree on both envelopes and order. The envelopes from the tree must equal the leaf's own envelope exactly, including infinite envelopes from the side list and the first_leaf cutoff. A NaN query box should still skip the tree but scan the side list.